The playback tests damage bare generator streams with no text header, which real recordings have. Meanwhile the cast generator's unit tests reach out to the filesystem to check the synthetic recording writer on its own. Playback should be tested against realistic recordings, and the generator tests should stay purely in-memory.

Today `SyntheticRecordingHasATextHeaderThenTheStream` is the only test in this file that needs `test::TempDir` and `test::ReadFile`. It checks three things: the header written by `WriteSyntheticRecording` contains no '~', the rest of the file equals `Stream(o, 20.0)`, and an unwritable path throws `std::runtime_error`. Meanwhile `PlaybackRun::MakeRecording` drives a `CastGenerator` by hand and writes the raw bytes, so playback never sees a header. I'll switch `MakeRecording` to call `WriteSyntheticRecording`, which exercises the writer end to end where it matters. That lets me drop the standalone test and the temp_dir include, leaving the remaining generator tests in-memory and seed-driven.

The cost is that the '~'-free header and the throw on a bad path are no longer pinned here. I should check whether the playback tests probably still fail if the header confused the parser. The error path is worth a look too, since nothing else may cover it.